When saving a confirmed pump bill is refused ("已确认的泵送单,不能修改!"), the warning appears, but the cursor is then left badly placed. Further typing gets appended to the box's text. The refusal should leave the clerk in the same box and on the same page, with that box's whole text selected, so the next keys replace it.

Today TBaseFm::refuseSave shows the message and then always calls plat::keepKeysInField with refusal.field. A refusal of the whole record, like the confirmed-bill check in TFmAbillEdEx::DoSave, names no field. That check currently calls MsgErrBox directly, so it goes through neither path. When a refusal has an empty field, keepKeysInField has nothing to steer to, so the keys are probably not put back with their text selected. I plan to keep the field path as it is when a field is given. When the field is empty, I record QApplication::focusWidget() before the message box steals focus, but only if this form is an ancestor of it. I hold it in a QPointer, because the widget could go away while the message box is up. Afterwards I hand it to plat::keepKeysIn, which selects the whole text.

DoSave should call refuseSave with an empty field instead of MsgErrBox. A test should cover a box on each page. It should check that exactly one message is shown, that the page and focus are unchanged, that the whole text is selected, and that typing "7" replaces the text.